When the CLI connects to a working database that has not had every shipped schema step applied, commands run anyway. Newer statements against an older schema then fail partway through. Before doing any work, the CLI should refuse with a clear message that says which steps are missing and how to upgrade.

Right now the header offers only InitWorkingDatabase, which upgrades a database. Nothing just asks where a database stands. CliContext::connect selects the database and goes straight on to the command. I want a cheap read-only check that reads only `mirel_schema_version` and whether information_schema lists it, so it can run on every start. It returns the highest recorded step, the newest shipped step, and the ordered names of the shipped steps the database has not recorded. A database with no version table at all counts as missing every step. The message needs to be separate so the CLI, and probably the GUI later, can word the follow-up themselves. The CLI adds "Run mirel-cli init-db".

I compare by set membership, not by comparing the maximum version. That way a database with a gap in its history is still caught. The shipped list has to include the reference-data step, which is not an .sql file, and I sort it so the missing names come out in order. Tests should cover a missing table, a partial history with a gap, and a fully current database.